The data rows for the error-file test are hard to read. Each row wraps over two lines with deep alignment, and the two string columns get bare string literals that depend on an implicit conversion to the column type. Each case should fit on one readable line and pass values of exactly the declared column types. The same five scenarios and expectations must stay.

The data function declares three columns: "other" as QByteArray, and "held" and "file" as QString, where "file" is where the errors are expected to end up. Each of the five rows calls QTest::newRow and streams a QByteArray built from a literal, then plain "" or "ZIFTORA.xxx" literals for the two QString columns. Those literals reach QTestData as const char*, so correctness depends on QTest's conversion from const char* to QString. That conversion probably works, but it is implicit. The layout also forces every row onto two lines, which hides the table structure.

I want a small local lambda inside the data function. It takes the row name and the three values as const char* and does the streaming once, wrapping them explicitly in QByteArray and QString. Each scenario then becomes one line, and the types match the columns by construction. A separate helper method would spread this out for no gain, because the lambda only serves this table. The empty strings must still produce empty QStrings, because the "Cem deleted elsewhere" case expects no error file. The lambda streams exactly three values, so I need to confirm that "other", "held" and "file" are the only columns this function declares. The rows' names and values must stay as they are, and the consuming test should pass unchanged with all five cases.